The "Overig" setup page does not say which calculation settings its fields edit. Because of that, the import preview, the change history and page checks can only show raw setting names for things like number of years, rent increase, value growth, discount rate, scenario start year and tax credits. They should show the field's caption and page instead, so administrators can see what an imported or recorded change actually means.

Today the SetupOverig constructor builds its frames and fields, then stacks them. It never records which setting each control presents. Elsewhere, PageInspector now collects presentations from a page's setting bindings, and the import preview looks settings up in a catalogue to get a caption and page. For settings this page edits, that lookup probably finds nothing useful. So I declare the link right after the layout is finished: txtAantalJaren, txtHuurstijging, txtPcWaardePand, txtPcContanteWaarde and txtDatumScenarios each map to their CalculationSettings member.

The tax-credit checkboxes need different handling, because all of them together form the bitmask in Heffingskortingen. I map the set with showsBits rather than one shows per box. chkHeffingskorting may hold null entries, probably for credits without a box, so I gather only the non-null pointers into a vector first. Gaps could shift bit positions, so I need to confirm how showsBits assigns bits. A test should check that the inspector lists these six presentations with this page's class name and title.